The game can now be patched without the dialogue, from the command line with --screen or as a launcher's wrapper. Those runs must lock the game, clear a killed run's leftovers and make the backup exactly as the dialogue does, releasing the lock on failure.

Today patchRun does this sequence inline. It calls lockExecutable, then removeLeftovers, then backupExecutable. If any step fails, it resets the lock so another run can start while this one waits. patchUnattended needs the same order and the same release. I don't want a second copy that could drift, for example one that forgets lock.reset(), so the sequence becomes one function beside backupExecutable, taking the lock, the backup and err. patchRun then reduces to a single check. executable_lock.h moves to this file with it. On failure the caller only prints err; the lock is already reset.

I also adjust checkGameFile. It now tries the open only when isRegularFile says the path isn't a regular file, using the open to explain why: a dangling link or a folder. Whether anything later relies on `game` being open still needs a look. Tests should check that a failed backup leaves the lock released, and that leftovers are removed only after the lock is held.